The [Rotctld] section mixes two kinds of messages in one list: settings that stop the server from starting (a bad Allow entry, a Bind that is no address) and warnings about what the server does instead of what it was told. kt90rotd should refuse the first kind: it should not start on them, and a SIGHUP reload should keep the running section. That needs the two kinds kept apart, matching how [Web] works.

Today TRotctlSettings::Problems returns a single list. It holds each Allow parse error and an unparseable Bind, each ending in "; the server does not start". In the same list it holds the loopback fallback notice, which it gives only when Bind is an address and ListenAddress differs from it. A caller cannot tell a fatal entry from an advisory one except by matching the text. The web settings get the same split at the same time, so I am mirroring that shape here. Refusals() holds only the Allow and Bind-is-no-address entries, each as "[Rotctld] Key: why" with no trailing clause. Warnings() holds only the loopback notice. The trailing clause goes because the caller now decides what a refusal means (no start, or keep what runs), and it probably prefixes FILE:LINE by reading the section and key at the start of the text.

Warnings returns nothing when the section is disabled or when any refusal exists, so a bad Bind never also yields a loopback warning. It re-parses Allow itself and does not share the filter. Every caller of Problems still needs a look, so each one calls either Refusals or Warnings. Tests should pin down three things. A bad Allow entry or a bad Bind appears only in Refusals, in the exact new wording. A non-loopback Bind without Allow appears only in Warnings. A disabled section yields neither.